Previewing a very long report, such as the delivery-person report over tens of thousands of orders, freezes the window. The first page appears. But asking for the last page (Ctrl+End or the "last page" button) lays out every page in one go. Until that finishes, the preview neither repaints nor responds to keys.

The preview should stay responsive. It should show the first page at once and prepare the remaining pages in the background. It should show the user, with a visible note and a busy cursor, that pages are still being prepared. A request for the last page made before that page exists should land there once it does.

Today the preview lays out the first page alone and the later pages only as they are shown. Going to the end calls showPage with m_pages.count() - 1. That count is only known once every page exists, so one keystroke runs the whole layout on the GUI thread. With a few pages this is invisible. With a delivery report over tens of thousands of orders, the window stops painting and ignores input for as long as the layout takes, and nothing tells the user why.

I want the remaining pages laid out a slice at a time, between turns of the event loop. The preview would keep a zero-interval timer that calls layOutSome. It would also have a label reading "Preparando as páginas...", visible only while work remains, and it would show Qt::BusyCursor until the count is complete.

Ctrl+End and the last-page button would both go through a showLastPage. That function jumps now if the pages are complete, and otherwise remembers the request and honours it when the final slice finishes. A worker thread is the obvious alternative. It would probably drag the database connection and the report's data onto another thread, which needs a careful look first. Calling processEvents inside the layout loop is the other shortcut, and it invites reentrancy into the very object being built. A timer avoids both.

Edge cases I need to handle:
- Ctrl+End pressed before the last page exists must still end on the last page, not on whatever was the last laid-out page at the moment of the keypress.
- When layout completes, the label must hide and the cursor must return to the arrow.
- The pages produced in slices must be identical to those laid out all at once.

Other code needs adjusting too. The engine test previewLaysOutPagesAsTheyAreShown currently expects completion immediately after Ctrl+End, so it has to wait with QTRY for completion and for the current page. showReport should also accept ReportPages, not just a ReportLayout. The benchmarks should measure how long the GUI thread goes without a turn of its event loop, and time the path from the first page to the last.

In this test file I add a test that builds a genuinely large report. The helper muitosPedidos copies order 1 into orders 2 through 40,000 with a recursive CTE. It reads TB_Pedido's columns through PRAGMA table_info so the column list isn't hard-coded. It overrides only ped_Ono and ped_Entregador, cycling among three delivery persons, and checks that the inserted row count is exactly ultimo - 1.

The test opens the delivery report with "todos" and prints to the preview. Right after, it checks several things:
- The current page is 0 and the pages are incomplete.
- The layingOut label is visible and the cursor is busy.

Then it presses Ctrl+End and posts a queued lambda. The window must run that lambda while pages are still incomplete and the sign still shows. That proves the event loop really turns between slices.

A small event filter, Espiao, counts Paint events on the pageText label after an update(). The test requires a paint before completion.

Finally, after completion, the test checks the following:
- There are more than 100 pages.
- The current page becomes the last one, and the label reads "Página N de N".
- The sign is hidden and the cursor is the arrow again.
- The last page contains "R$ 400.000,00", the 40,000 orders at 10,00 each.

Timeouts are generous, 120000 ms, since the layout itself is slow. Each wait also exits early on completion, so a failure reports cleanly instead of hanging.